The Statistics window rebuilds every speed's summary by feeding every round in the history through the summaries one at a time. Long histories make that slower and slower. The history's database can already keep per-speed totals and find the best rounds through indexes. The summaries should be able to start from those totals plus only the most recent rounds of each speed. The result has to be exactly what adding every round would give, and later rounds should carry on from there. A round's best accuracy also has to agree with the value the history stores.

Today Summaries::add walks each round and keeps running sums: rounds, cleared, seconds, hits, misses, the best round (the earliest of equal scores), and the hits and clicks of rounds that had a click. It computes bestAccuracy from percent(totalHits, clicks) at full precision. The series keeps the last SeriesRounds points, and each point's running average reaches back RunningAverageRounds. Nothing lets a summary begin anywhere but at the first round, so the database's totals are of no use. The full-precision best accuracy would also disagree with the tenth-of-a-percent value the history keeps: 2 of 3 is 66.666… in one and 66.7 in the other.

I'll add a SpeedTotals struct that mirrors what the database keeps, and a start(speed, totals, lastRounds) method. The tail-dependent figures (series, running averages, last-ten average) need real rounds. The simplest correct approach is to replay the last rounds through the same add(), after first setting summary.rounds to totals.rounds minus lastRounds.size(), so the point indices continue correctly. Then I overwrite the whole-history figures and the running sums from the totals. The caller passes SeriesRounds + RunningAverageRounds - 1 rounds, or all of them when there are fewer. That way the first retained point's window is already full, and the early points whose averages lack history fall off the front. Reimplementing the series logic separately would risk drifting from add(). A speed with no place among the summaries' speeds (speedIndex < 0) just returns.

For best accuracy, add() will take record.accuracyTenths() / 10.0, which matches what the database holds. The overall accuracy stays hitsOfClicks over clicks at full precision. I'll update the comment on bestAccuracy to say this. To compare summaries in tests I'll give BestRound, ScorePoint and SpeedSummary defaulted operator==.

Tests should pin down three things. First, 2 hits of 3 clicks gives a best accuracy of 66.7 while the overall accuracy stays 200/3. Second, starting from totals and the last rounds gives exactly the summaries of adding everything. That needs checking at boundary counts around 0, 1, 9, 10, 11, 1000, 1009, 1010, and well beyond. Third, adding more rounds afterwards keeps both in step. The database-backed overview will need its own tests, probably elsewhere.